A sub-item (work item) that more than one reference line points to is not handled properly in the tree editing. Deleting one of those reference lines also deletes the shared sub-item and everything below it, so the other lines are left pointing at nothing. Copying puts the shared sub-item on the clipboard more than once, and pasting creates a separate copy for each line that refers to it. The tree view also warns that the estimate is cyclic when it is not. Shared sub-items should be kept, copied and pasted once, and shown under every line that refers to them.

Right now `walkLineTree` and `walkSubItem` go down every reference line and apply the delete or copy action to each line and work item they reach. They use `VisitedWorkItems` only as a running record: `walkSubItem` enters an item but never asks whether it has met that item before. A sub-item reached through two lines therefore gets its lines and its work item deleted or copied twice. `DeleteEstimateLine` also has no idea that lines outside the deleted tree may still point into it, so it removes sub-items those lines need. `fillTree` checks `visited.contains` against everything seen so far, not just the current path, so a simple diamond is reported as a cycle.

The cause is that "already visited" and "on the current path" are treated as one thing. I plan to replace `VisitedWorkItems` here with a `WorkItemPath` that tracks both. Its `enter` returns a guard that pops the item when the scope ends, `contains` asks about the current path, and `firstVisit` asks whether the item has been seen at all. `walkSubItem` then enters the item, returns early on a repeat visit, and applies `actions.workItem` to itself after its lines. That way `walkLineTree` no longer calls it for the top sub-item. `fillTree` uses only the path, so a shared sub-item appears under each line that refers to it and real cycles still set `cyclic`.

For delete, marking visits alone is not enough, because the problem is references from outside the tree. Before the walk I gather the full reachable tree of the deleted line's code. Then I list every other reference line by code and referring work item, using `referenceLinesOf`, and leave out the line being deleted. Any code in the tree that a work item outside the tree refers to is kept, together with its own subtree. I pass the kept set as pre-visited items, so the walk skips them. I do not add an exclusion check to every action, because pre-visiting needs nothing more than the walk's existing early return. Kept items whose `oKouNo` points at a work item that is going need a new parent. I choose a referrer that stays and update the row in the `after` step, inside the same transaction, next to `MarkRangeShiftsForDelete`. If no staying referrer exists the parent is left as it is. `addTree` stops at items it already holds, so a cycle cannot make it recurse forever.

Copy gets the same skip mechanism. I seed it with the work items of this estimate that are already on the clipboard, so a second line pointing at the same sub-item does not copy it again. Paste keeps a `PasteWalk` holding the path and a map from source number to new number. The first line that refers to a sub-item gets a free number and pastes its block. Later lines only reuse that number for their reference line. If the source number is on the current paste path, I throw `CyclicEstimate` and do not paste without end.

The rest of the engine needs to treat sharing the same way. `TotalsConsistency::findCycle` also treats "met twice" as a cycle and has to switch to path-based walking. `workItemAgrees` must check every reference line, not just one `referenceLine`. Whole-estimate recalculation should probably remember totals it has already computed so that a shared item is not worked out twice. All of these still need checking against the new walk types.

Tests should cover these cases. Deleting a reference line whose sub-item is also used elsewhere keeps that sub-item and its descendants, and moves its `oKouNo` to the referrer that stays. Deleting a tree with an internal diamond deletes each item exactly once. Copying a diamond puts one clipboard row per work item. Pasting it gives both lines the same new number. `FillWorkItemTree` on a diamond gives no cyclic warning, and a real cycle still gives one.